The H264 fan-out benchmark reports absolute CPU figures, such as cpu_ms_per_viewer_s, that move with whatever machine runs it. That makes it hard to judge how much of the cost is our send path's overhead and how much is work that cannot be avoided. I want the same run to also measure a floor: the bare cost of sending the same frames, protected the same way and with the same batched send, to the same number of viewers, with none of the connection machinery. The benchmark should then report the fan-out's cost as a ratio over that floor, a figure that can be compared across machines.

Today BM_FanOutH264 connects a fleet of GStreamer receivers through connect_fleet, five viewers per Viewers process. It streams FPS × SECONDS frames and reports process CPU per viewer per second, cores used, viewer cores, kernel receive-buffer drops and the last viewer's delay. All of these are absolute. A number like cpu_ms_per_viewer_s says nothing on its own about whether our connection code is lean. There is also no split between the thread that writes frames and the rest of the process.

The comparison I want is the same frames, cut once by the same packetizer (OutgoingFrame::payloads), each packet given an RTP header and a transport-cc extension. Each viewer gets its own SRTP context through srtp::Sender, since each real connection has its own key, and packets go out with webrtc::detail::send_datagrams, the same sendmmsg/GSO path udp_batch uses for a plain UDP pair. No ICE agent, no send queue, no retained packets for NACK, no sender reports. A floor that skipped SRTP or batching would be too easy and would inflate the ratio. One built on a stripped-down agent would still carry costs we want to expose.

The receivers need somewhere to land. Rather than a second helper binary, I extend receivers_main with a {"udp": true} command that opens a bound loopback counting socket and returns its port. {"counts": true} then also returns a "udp" array. A small class owns up to 64 such sockets and counts them on one epoll thread with recvmmsg batches. The fd has to be stored before epoll_ctl registers it, so the reader never looks up an empty slot. If add fails, or the 64 slots are full, it returns port 0, and measure_floor treats that as failure. With five viewers per process the limit is never close.

The floor runs first, before connect_fleet, so that no connection's threads are alive to pollute process-wide rusage. That means the Viewers processes have to be made before the fleet and handed to it. So I factor viewer_hosts(n) out of connect_fleet and let connect_fleet take an optional vector of hosts. Frames are paced with sleep_until on the same 1/FPS schedule. After the last frame I wait 500ms before reading CPU, as the fan-out does, then wait again before asking for counts. worst_share is the least per-socket count over the packets written. Keys and SSRCs come from an mt19937 seeded at 7, which keeps runs repeatable.

In the fan-out itself I add cpu_seconds(RUSAGE_THREAD) around the write loop to get writer_ms_per_viewer_s. That separates the benchmark thread's own work from the agent's threads. The new counters are floor_ms_per_viewer_s, cost_over_floor (the fan-out's per-viewer ms divided by the floor's) and floor_worst_share. If protect_rtp fails for a packet I skip it rather than abort. The counted share will show it.

To check it, floor_worst_share should sit near 1. A low value means the floor lost packets and its CPU figure understates the work. cost_over_floor should be at least around 1 on any machine. Running the benchmark at a few viewer counts should show the floor scaling roughly linearly, and the counting process should be shut down cleanly by the class's destructor joining its reader.